When a download or post to the platform fails, or a list download returns something that is not a JSON list, the error message quotes the first 4,000 bytes of the answer. If the API key in that answer happens to straddle the 4,000-byte mark, the masking does not recognise the cut-off piece, and part of the key shows up in the message and the logs. The quoted answer should always hide the key completely, wherever it falls, and stay about the same size as today.

Right now `BaixarLista`, `PostRetorno` and `ConferirNotasFiscais` each take `substr(0, TRECHO_RESPOSTA)` of the answer body and only then run `Mascarar` on it. Masking works on whole values. A key that starts before byte 4,000 and ends after it is cut first, and the remaining head no longer matches. The 4,000 constant is also declared twice, once in this file and once in the file with `ConferirNotasFiscais`, so each quoting site does the same thing in its own way.

I want one helper on `TLvVORNSmart`, `Trecho`, that owns the 4,000-byte limit. It hands the answer to `MascararLimitado` with `FApiKey`. As I intend it, that cuts with a margin before masking, so a key across the cut is hidden whole rather than shown in part. I still need to confirm that is what it does. Masking the whole body and then cutting would also fix this, but the body can be huge, and the order of cut and mask is what broke in the first place. Keeping both steps inside one helper means no site can get the order wrong again. The `EHttpError` message is masked on its own with `Mascarar`, and the quoted body is appended after it. The non-array branch in `BaixarLista` currently masks the first 4,000 bytes of `pCorpo`; it will simply quote `Trecho(pCorpo)`. Both local constants go away.

A test should return a 500 from the pedido download with the key placed at every offset from a little before the cut to a few bytes past it, surrounded by filler. For each offset it should check that the failure message is not much longer than 4,000 bytes and still contains filler. It should also check that filler is never directly followed by the key's first four bytes.